The strip chart's screen geometry is worked out by hand in several places outside the chart: the plot rectangle from the edge fractions, a track's band inside it, time to x, value to y, and where a handle's centre sits. The drawing benchmark does this, and so do the tests. Each copy is slightly different and can quietly drift from what the chart actually draws. The benchmark's "plain" polyline and its label positions should use the same geometry as the chart itself. Then the timing comparison stays fair, and a change to the layout rules only has to be made once.

Today the benchmark rebuilds the chart's layout by hand. For the track labels it computes PlotTop() plus TrackTop() times the plot height, minus 0.012, in unit coordinates. For the cursor labels it maps CursorTime() onto x with StartTime(), SpanDays() and the plot edges. For the plain drawing pass it builds a QRectF from the four edge fractions scaled by 1600 and 1000, then puts each point at the top of the track plus (1 − value/100) times the track height. Inside the chart, the same maths lives in private helpers: plotRect, trackRect, timeToX and xToTime. The tests have their own copies too. Nothing ties these copies together, so the benchmark could end up timing a polyline that does not lie where drawChart puts it.

I am moving the arithmetic into a small shared geometry header, stripgeometry.h. It holds a PlotEdges struct and a TrackBand struct, plus fPlotRect, fTrackRect, fPlotY, fValueY, fHandleCentre and a TimeScale with an x() mapping. The chart stores m_plot as PlotEdges and each track's top and bottom as a band, and it exposes plotEdges(). Its own plotRect and trackRect become thin wrappers, and timeScale replaces timeToX and xToTime. I could just keep the getters and fix each hand copy, but that still leaves several formulas to keep in step. Making the helpers public lets the chart, the tests and the benchmark share one definition.

In the benchmark, the label positions are fractions of the widget, so I pass a unit rectangle, QRectF(0, 0, 1, 1), to fPlotRect. The label offset of 0.012 stays as it is. The plain pass now takes its plot from the image rectangle `rect`, which is probably the same 1600 by 1000 image as before. I have to confirm that before trusting the timings to compare like with like. The time scale there keeps using kStart and kDays rather than the chart's getters, as before. The value range passed to fValueY stays 0 to 100, matching the old division by 100. I create the TimeScale once, outside the timed lambda, so the timed work is still the point mapping and drawing.

Other callers move over at the same time. The chart tests' plot() and at() helpers, the dip-column and red-run checks, and the handle-centre sums all switch to the shared functions. The program test that drags a handle and restores positions does too. Those tests are what pin the behaviour: the one-sample dip column must still be found, handle drags must still land, and the restored handle centres must match to 1e-13. If all of them pass unchanged, the shared helpers the tests use sit where drawChart draws.